Several race tests drive the clock to its end by looping over single ticks by hand, repeating the same loop each time. The ticks' results go unchecked, so a tick that fails passes silently. Tests should run the clock in one readable step, with every tick verified.

At present the countdown tests, such as tickDuringTheGoodbyeDoesNotEndTwice and endIsDecidedOnTheText, and the end-game test clockEndSaysGoodbyeFirst each write a loop that calls race.fake.tick() 300 or 301 times and ignore what it returns. That repeats the same pattern in several places and loses information: if a tick fails, the test carries on and breaks later with a confusing message. The Race fixture is the natural home for this. I am giving it a runClock(n) that ticks n times and QVERIFYs each result, with a comment saying 300 ticks bring the clock to 00:00:00 and the 301st ends the race.

The tests then call race.runClock(300) or race.runClock(301) and drop their loops. The countdown file no longer needs runtime.h. QVERIFY returns early only from the helper, not from the test, so a failure records but the caller continues. That is acceptable here. While in the fixture I am also moving the record-file reading and writing onto the shared putFile and fileBytes helpers.